The two program editions, QZ2017 and QZ2018, read the location file differently when it is missing. QZ2018 reports "not found", while QZ2017 leaves the caller's found flag as it was. When the file exists, both clear the flag before searching. Nothing in the personnel-file tests checks this per edition, so a later change could make one edition behave like the other and go unnoticed. A test should pin both editions down, with and without the file.

The personnel-file tests already exercise StandortsatzLesen against "FIRMA.STO", but only under whatever edition is active. The behaviour splits by edition when the file is absent. Under QZ2018, gefunden comes back false. Under QZ2017 it keeps the value the caller passed in. When the file exists and the requested number is not in it, both editions clear the flag. In every case the record the caller passes in must stay untouched. Elsewhere the tests are moving from EditionWaehlen calls that switch back by hand to a scoped EditionGewaehlt guard. I'll use that here too, so a failing expectation can't leave the wrong edition selected for later tests.

I'll write one table-driven test covering the four combinations of edition and whether the file exists. For each case I remove "FIRMA.STO" with std::filesystem::remove, which means adding the filesystem include and the edition header. When the file should exist, I write it with only employee 2 and then ask for number 1, so the search cannot succeed. I preset gefunden to true so that "left alone" and "cleared" give different results, and I seed the record with a sentinel name to check it is not overwritten. The failure message includes the edition year and the file flag, so a failing row is easy to identify.